Several test suites each carry their own copy of the same code: open a TCP listener on 127.0.0.1 on a port the system picks, find out which port it got, and wait a bounded time for a connection. The end-to-end payment tests also have their own way of finding a free loopback port. The copies differ in small ways, and most ignore failures, so a broken setup surfaces later as a confusing timeout. The test support library should offer this once, fail loudly when it cannot listen, and all the suites should use it.

Today the link tests, the UI terminal tests, the host relay tests and two separate bank host fakes each build a listener by hand. They call socket, bind, listen and getsockname without checking any result, then poll and accept. The copies drift apart. Some pass SOCK_CLOEXEC, others do not. Some use accept4 and others plain accept. Two set SO_REUSEADDR. Backlogs are 16, 4 or 2. The payment end-to-end tests keep a FreePort helper that binds a probe socket, reads the port and closes it, again with no error checks. If bind fails, port() quietly reports garbage, and if bind or listen fails the test later times out waiting for a connection.

I am adding a small LoopbackListener class to test_support, next to RunProcess. It takes the backlog as a constructor argument, default 16, so each caller keeps the backlog it uses now. Port, poll and accept logic will live in one place. The socket is opened with SOCK_CLOEXEC and connections come from accept4 with SOCK_CLOEXEC, so child processes the tests spawn will not inherit them. Both socket and bind-and-getsockname go through one private helper, which FreeLoopbackPort also uses, so the probe and the listener find ports the same way. The constructor throws std::runtime_error when it cannot bind or listen. Copying is deleted because the object owns the descriptor. I am dropping SO_REUSEADDR; with a system-chosen port it probably matters little, but the host relay tests should get a look in case they rebind. FreeLoopbackPort is still only a snapshot: the port may be taken again once the probe closes, as it could be before.

Accept returns -1 on a poll timeout and passes through accept4's result otherwise, so callers that check for a negative value keep working. The header needs cstdint for uint16_t. A test should confirm that port() is nonzero, that a client connecting to it is accepted, that Accept returns -1 when nobody connects within the timeout, and that FreeLoopbackPort returns a port that can then be bound.